Reading a saved list in the XML form gets slow when a tag carries a huge number of attributes. A <plist> tag with 100,000 attributes, or as many as fit under the property-list size limit, makes the reader spend a long time before it refuses or accepts the file, yet a list needs no attribute beyond the <plist> version. Opening such a file should cost about the same as opening an ordinary one. Text that is not valid UTF-8 should also be refused outright, whatever encoding the file declares.

Today stringArrayFromXml checks only that the bytes are non-empty and no longer than INT_MAX. It then hands them straight to xmlReaderForMemory with no encoding and with NONET, NOERROR and NOWARNING set. libxml2 processes every attribute on a tag, including its duplicate checks, so a <plist> carrying a huge attribute list is handled in full however many attributes there are. The same reader also honours whatever encoding the document declares.

The page-markup code now passes its page through pageText and boundAttributes, with a limit of 0 attributes. I mean to reuse that bound here with MarkupSyntax::Xml. The limit is a small constant of 8 and not 0, because the <plist> version has to survive and a few spare attributes do no harm. Anything past the limit is never read. If boundAttributes gives nothing, or an empty string, I refuse the bytes as not a property list. The bound reads the text as UTF-8, so the reader must read it the same way. I therefore pass "UTF-8" and XML_PARSE_IGNORE_ENC, and first check the whole input with utf8SequenceLength, which now lives in PageText after moving out of the finder code. Refusing non-UTF-8 up front keeps a declared UTF-16 or Latin-1 file from being cut on a different reading than the one the parser uses. I could have decoded it instead, as pageText does for pages, but a saved list we write is UTF-8, so refusing is simpler.

Tests should show three things. A valid list with a version attribute still reads. Bytes that are not UTF-8 are refused. A <plist> with thousands of attributes, valued or not and distinct or repeated, returns promptly. The benchmark covers the 100k case and the 4 MiB case. Whether malformed attributes past the limit could turn an invalid file into an accepted one needs a look in boundAttributes.